When a file manager opens files in the viewer, it sometimes passes file: URLs instead of plain paths. These end up in the file list as literal strings and cannot be opened. Local file URLs given on the command line should be treated as the paths they name.

Right now ParseProgramArguments decodes each non-empty, non-option argument with QFile::decodeName and appends it to parsed.files unchanged. A desktop launcher or file manager may hand over something like a file: URL. The result is a "path" that starts with the scheme, and it points at nothing on disk. So the fix belongs here, at the point where arguments become file entries, so everything downstream keeps seeing plain paths.

I build a QUrl from the decoded string and take toLocalFile() only when the string literally starts with "file:" and the URL reports isLocalFile(). I don't rely on isLocalFile alone, because QUrl parses ordinary paths too, and I want a plain relative or absolute path, or a name that merely contains a colon, to pass through untouched. Non-local schemes such as http stay as given, since converting them is not this change's business. Tests should cover a file URL with percent-encoded characters becoming the decoded local path, and an ordinary path staying byte-for-byte identical. The "--" only-files handling also needs a test, since a file: URL after it should probably still be converted.